A reader going through a file in order can lose its read-ahead. The kernel sends reads from several threads, and one often gets handled just after the read sent after it. Such a slightly late read is taken as a jump today. It should instead count as part of the same sequential run, so fast readers keep a growing fetch window.

Today `ensure` treats a read as in order only when it starts at `nextOffset` or falls at or past `nextOffset` within the fetched or peek range. A read just behind `nextOffset` fails that check and goes down the jump branch, which throws away what was read ahead and starts the run over. Then `nextOffset` is set to `offset + length`, moving it backwards. So one reordered pair costs the reader its window for a while. I could widen `inOrder` to accept offsets behind `nextOffset`, but that would run the in-order branch and grow or fetch again for a read whose data is already covered.

I'd rather add a separate "late" case that changes nothing. It applies to a read below `nextOffset`, not before `runStart`, no more than `kJumpDistance` behind, and on a reader whose `nextOffset` is not 0. `nextOffset` then becomes the max of itself and `offset + length`, and a real jump still resets it outright. In the existing test I want reads sent in swapped pairs after the first MiB, probably so the run is set up first. The file should still end up complete, and the fetching should still settle to idle.